The GIF shape walk treats every file as if Qt's reader will play it. It expands each frame's codes and counts the pixels they stand for, up to the end code or the end of the data. That is right for animations and the pulse GIF, which a movie plays. A still GIF's first frame is decoded by giflib instead, which is asked only for the frame's pixels. For such a file the code-by-code walk is wasted work, and a frame stuffed with codes makes it slow. Still GIFs should be measured the way giflib actually reads them.

Today `shape` walks the frames it does not skip through `readCodes`, which expands the codes and counts pixels, including codes past the frame's last pixel. The header comment says this matches Qt's reader, which decodes every code on each loop on the GUI thread. For a still GIF, though, giflib decodes the first frame and is given no more of the frame's data than `maxDataBytes`. So counting expanded pixels is the wrong model there. Each step of it is spent on work giflib never does, and clear codes can make a small frame take a long time to walk.

I'll add a `CodeWalk` choice to `shape`, `Counted` or `Skipped`, with `Counted` as the default so existing callers keep their behaviour. In `readFrame` a `Skipped` walk steps over the data's sub-blocks up to the terminator. It asks `stale()` every `subBlocksAStep` blocks, as the code walk does, and returns `Stopped` when told to. It marks the data whole when it meets the zero-length block, and it stops early if a block runs past what the source has. While `showing` holds, it counts the frame in `shownFrames` and sets `dataEnd`. Because the data runs to its terminator, `mostExtraPixels` stays 0 and `plainCodes` speaks only of the code sizes. The comments need to say this, and the one on `maxDataBytes` should say it also bounds what giflib gets. I'd rather use a flag than a separate function so that frames, extensions and the trailer stay parsed in one place.

The caller that checks still GIFs, probably in gifcheck, has to pass `Skipped`, and its file bound now comes from there. Tests should pin down that a still GIF of many clear codes is walked in Skipped mode with no extra pixels. They should also cover a frame cut short being counted not whole, a stale callback stopping a Skipped walk, and animations keeping their counted walk.